With a very tall picture, Dither Image fails for every mosaic style. It always builds the stud-mix grid, and that grid can be too tall even when the style never shows it. Dithering should only be refused for a grid the chosen style actually uses. Switching afterwards to the stud-mix style and pressing Make Mosaic should be refused with the same "too tall" reason, leaving the window unchanged.

Dither Image now asks for the stud-mix grid only when it fits, unless the style uses the stud mix. MixStudImage is therefore left empty when that grid does not fit. MakeMosaic in this file does not know this. At Stage 1 it clears the layers and goes on to draw, even when the style is a stud-mix style and there is no grid to draw from. I want a check that runs before anything visible changes. The check applies at Stage 1 and above, with an empty MixStudImage and a style where UsesStudMix holds. It calls PlanGrid with the stud-mix cell so the failure gives the same "would be too tall" message Dither Image gives in that style. The generic "press Dither Image" error after it is only a fallback in case planning does not throw. MakeMosaic catches the Error, shows it and returns early, before ClearLayers.

Reusing PlanGrid means I don't duplicate the message text. The project-loading label also has to choose between the ordinary and stud-mix grids, which I need to keep in line. A test should pin down three things for a 1×1400 picture at 100 studs. First, dithering in a non-mix style succeeds with MixStudImage empty. Second, in a stud-mix style both Make Mosaic and Dither Image refuse with the "too tall" message. Third, Stage, the grids, the shown bitmap, the layer count and Label5 all stay as they were.